Today the voice group pushes every oscillator core's output-stage settings into its lanes on every render run, even when nothing about that core has changed. The settings should reach the lanes only when they can have changed, so that per-run overhead in the voice group stays low.

Right now `SuperSawCore::beginRun` refreshes the layout when `dirty` is set, but it only returns whether the output stages restart. So in `renderSources` the voice group cannot tell whether anything changed. It calls `coreStages.setSettings(core, oscillator.outputSettings())` unconditionally for each core on each run. I want `beginRun` to report both facts: whether a refresh happened (captured from `dirty` before `refreshLayout` clears it) and whether the stages restart. A small `RunStart` struct with `refreshed` and `restarts` keeps both named at the call site. A second bool out-parameter would be easy to misread.

There is one edge case. A core at or beyond `fadingCore`, the model being faded from, has just taken over its own lanes. Those lanes may hold nothing for it even though its layout did not refresh, so it still gets `setSettings`. Restart handling keeps using `restarts` as before. Tests should check two things. A core whose parameters change mid-note gets its new settings on the next run. A crossfade to a different model keeps correct output-stage settings on the fading lanes.